Several places in the X11 platform code each open their own private connection to the X server. Each one also sets up its own ignore-errors handler, and the lookup of Qt's own display is repeated too. The watch connection holds a raw display pointer that it manages by hand. The wanted outcome is one shared way to open, own and quietly use an X connection, so that all these places behave alike and the close and error-handler steps cannot be forgotten.

Right now this header declares `QtXDisplay()` for Qt's own X connection. `XWatchConnection` keeps a bare `_XDisplay* m_display`, which it presumably opens and closes itself, and it has its own "run calls with X errors ignored" helper. Elsewhere, the desktop-services code has a private `XConnection` RAII class and an `ignore_x_errors` handler. The background-setting code opens its display by hand and has its own `ignore_errors` handler. The desktop-services code also fetches Qt's display through `QX11Application` on its own instead of calling `QtXDisplay`. These are several copies of the same open, swap handler, sync, restore and close sequence.

I'm moving the connection wrapper, its `quietly` helper and `QtXDisplay` into a shared x_connection header. This header then includes that one and drops the forward-declared `_XDisplay` and the `QtXDisplay` declaration. The watch now holds an `XConnection` member, and `display()` returns `m_connection.get()`, which is still null when no server answers. I need to check that `XWatchConnection`'s source no longer closes the display itself, and that its own quiet-call helper delegates to `XConnection::quietly` or at least matches it. `quietly` has to cope with a null display, because its callers stopped checking for one before calling it. Tests should cover the case of no reachable server, and a window that vanishes during the title search without ending the program.